When a GLB model's texture cannot be loaded, the load fails with a generic invalid-structure error that does not say what went wrong. Users need a specific sentence for each case: a missing image buffer, an embedded data URI that should be a local file, or a texture with no image data. Getting 8-bit RGBA pixels from image bytes should not also require building a keyed image.

Right now decodeImage does everything in one call. It runs the WIC decoder on the first frame, checks the size limits, converts to 8-bit RGBA, copies the rows with a stride of width * 4, and then passes them to imageFromRgba8 under a key ending in ":srgb" or ":linear". Code that only wants the raw straight-alpha rows, which is probably the image step of the GLB loader, has no way to get them. I could call decodeImage and read the pixels back out, but that output may already be converted to linear light and is keyed for caching. So I'm splitting the decode into a small value type with width, height and the rgba bytes, top row first, and declaring it in this header next to kMaxImagePixels and kMaxImageSide. decodeImage becomes a thin wrapper around it, so its output and its error sentences stay the same.

On the loader side, GlbLayout needs a materialCount. That lets the failure path tell an image failure from the earlier failures. It applies only once every material has loaded and fewer images than the layout lists have loaded. It then looks at the first image that did not load: a bufferView of 0 or more, a "data:" URI, or an empty URI each gets its own sentence. Anything else still gets invalidGlbStructureMessage(4). Tests should check that the returned buffer holds width * height * 4 bytes, that oversized images still throw, and that each of the three image sentences comes out for its case.